When the netlist compile writes its net files, each one currently goes in place as soon as it is written. A compile that stops partway leaves some net files new and others stale. All of them should land together at the end of a run, and a file that cannot be put in place should be reported and make the run fail.

Today netlist_compile opens a plain FolderSyncBatch, which only shares one folder flush across all the net files. Each file is still renamed over its target as soon as it is committed. If the run is cancelled or fails halfway, earlier net files are new and later ones are from the previous run. The batch header now offers Commits::AT_END, where commits are staged and then flushed and renamed together at finish. The net files are written and never read back during the job, so they fit that mode. The sheet compile job is moving to it as well.

With staging, the rename can now fail late, after all the writing. So I call sync.finish(&unwritten) once the sheet list is freed. If it returns false, I warn with code 6 and errno, retire that net file because the copy on disk is left from an earlier run, and set failure to 6 unless an earlier failure already holds. That runs before "Done." is printed. The batch's own tests cover staging, ordering and surviving a kill. A compile-level test should pin down that an unplaceable net file gets named, retired and returns 6.